The file I/O code still does its own path splitting. Finding a file's name or its folder is written out by hand in more than one place, and the split-file code carries its own copy with different rules. Every early return also has to remember to close the raw descriptor it opened, so a new failure branch can easily leak one. I want all path splitting to go through one shared helper, and every descriptor to be closed on every exit path automatically. Behaviour should not change: temporary names, the folder synced after a save, and reads of regular files stay the same.

At present this file splits paths on its own. TemporaryPathFor looks for the last '/' to find where the name starts. A local FolderOf turns "/a/b.txt" into "/a", a bare name into ".", and a root-level file into "/". The split-file code has another FolderOf that cuts on '/', '\' or ':' and keeps the trailing separator. The rules are close but not identical, which is how they will drift apart. The project is gathering path helpers into one shared place, so this file should use those helpers and drop its copies.

The descriptor handling is the other problem. ReadWholeFile, WriteFileAtomically and SyncFolder each call ::open and then close by hand: once when fstat, the S_ISREG check or the fcntl that clears O_NONBLOCK fails, twice when fdopen fails, and once at the end of SyncFolder. Each new exit path needs its own ::close. I will add a small owning wrapper, declared in the header beside FileHandle, that closes in its destructor. It can hand its descriptor off explicitly. The destructor lives in this file so the header does not need unistd.h. With the wrapper, the early returns just return. After a successful fdopen I release ownership, because from then on the FILE stream closes the descriptor. I release only after checking that the stream is non-null, so a failed fdopen still leaves the wrapper to close the descriptor, just as the manual ::close did before. Writing FileHandle around fdopen inline was an option, but it still leaves the window between open and fdopen unguarded, and that window is where the early returns are.

For the names, TemporaryPathFor will take the name's start index from the shared helper and the platform separator constant. It keeps building "<folder>.<name>.saving" exactly as before. For the sync, the shared FolderOf returns a string_view that includes the trailing separator, so "/a/b.txt" gives "/a/". A bare name gives an empty view, which I map to "." before opening. "/a/" opens the same directory as "/a", so the fsync target does not change. A root-level file probably gives "/", matching the old result, but I should check the shared helper's exact rule. It accepts a separator argument, and I need to make sure that on this platform it splits only on '/'. Otherwise a ':' in a POSIX file name would move the folder the code syncs.

Some edge cases need care. fchmod failing with anything other than EPERM only sets ok to false, and the code still goes on to fdopen. That path must keep working: the stream takes the descriptor, and the temporary is unlinked later. If fdopen fails in WriteFileAtomically, the temporary is still unlinked, and the descriptor now closes when the wrapper leaves scope at the return. Closing after the unlink rather than before is harmless. SyncFolder still syncs only when the open succeeds, on a best-effort basis.

The other users of the old helpers move over at the same time. The split-file code drops its own FolderOf and the app code drops BaseName. Those call sites need a look to confirm they now call the shared versions with the separators they expect. The header change also makes the wrapper visible to other files, so I should check that nothing else defines a class with that name.

Tests should fix the exact temporary names: a bare name, a nested path and a root-level path. They should also cover a save into the current directory and into a nested folder, checking that it replaces the target and leaves no ".saving" file behind. ReadWholeFile should still refuse a folder and a FIFO and leave the output empty. A loop of failing reads and writes should not increase the process's open descriptor count.